Quick edits in the inspector go wrong when several land within one throttle interval. Controls build each edit on what the binding shows, but until the interval ends that is still the stored component. So two controls edited in turn can lose each other's changes, and a control moved away and back (a slider there and back, typing then deleting, a colour removed and chosen again) can leave the wrong value stored. A held-back edit that lands after the selection was cleared must not select the component again. The store should end where the user left the controls, and the controls should show each edit at once.

Today `ComponentUpdateThrottle` holds back an update that arrives too soon after the last write and writes it when the interval ends. The binding it writes through seems to report only what has been written. A control that builds its next edit from `binding->value()` therefore starts from the stored component, not from the edit still waiting. The image action editor shows this: its rows and picker text stay on the stored category until the interval is over. Two symptoms probably follow. A second control's edit, built on the stale value, replaces the first control's waiting patch. And a run that ends back on the stored value may count as no change, so an earlier value from the run gets written, or the patch is otherwise dropped.

What I want is for the binding to show the pending edit at once, so that every edit builds on the one before it. The throttle then only decides when the latest full value is written. The last edit must win even when it equals what was stored before the run. Checking "does this differ from the store" at landing time is tempting. But it must compare with what is actually stored and still write the latest value, or the patch must simply be written. It must not short-circuit against a pending copy. Writing through a separate stored view, which the section tests now read as `binding->stored()`, keeps "what is shown" apart from "what is written", and the tests can check both.

The edge cases I want covered come in a few forms. There and back, which ends on the stored value, and there, back and there again. Typing a digit and deleting it, and deleting the text and typing it again. A boolean toggled on and off. A key removed and then put back, and a key added and then removed, so that the store ends with no key at all. Two keys edited in turn, with one returning to its old value and the other kept. The second test covers deselection. If the user clicks an empty spot while a patch waits, the patch must still reach the document for the right component id. Selection must stay empty, and landing must not post anything further, such as a reselect. Section code that fills missing keys when shown must also write nothing when the selection is cleared or moves to another kind. The video, image and icon tests pin that down.

Other code has to follow this. The section fixtures' `stored()` has to read the written value rather than the shown one. The image action test's expectations change so that rows follow the chosen category at once. The shape section gets matching control-level runs. I still need to check each section's first-show key filling, so that it happens once per component rather than once per section.

In the throttle test I drive each case from a fresh selection with its own stored properties. I build every edit from `binding->value()` and check that the binding shows it straight away. Then I check that nothing has been written before the interval ends, that the result is exactly the expected map after 100ms, and that the shown value then equals the selected component, so nothing is left pending.